The fuzz target for converting one file only ever hands the converter ordinary files that can be read as often as needed. Inputs that cannot be read twice, such as pipes, now take their own path through the converter: it holds only part of the input while deciding the encoding, and may have to decide before it has seen everything. None of that is fuzzed, so a wrong report, output or result for a piped input would go unnoticed. The fuzzer should also feed inputs that behave like pipes, including reads that return only a few bytes at a time, and check the converter against an independent expectation of what it should produce.

Today the first input byte carries four flags: entities or not, opening by path or in a folder, a failing read, and a failing write. The two failure points come from the bytes that follow, and the rest is the file's content. The expectation comes from `convertLikeTheConverter`, which uses Windows-1252 when a read fails and otherwise whatever `encodingOf` says. The converter always gets `failing.operations()`, so it always sees a regular file that it can rewind.

I want a fifth bit that makes the input look like a pipe, with three more bytes saying how much of it the converter holds. I'll take that number modulo two more than the content size. That way a fuzzed input can be held only in part, held exactly to its size, or held beyond its end. A sixth bit caps every read at 7 bytes, which pushes on the loop that reads the opening up to `longestByteOrderMark` and on the block boundaries. I'll only honour the pipe bit when no read failure was chosen. The failing-read expectation assumes the Windows-1252 fallback, and combining the two would make the model harder to trust. Wrapping the operations with `readLikeAPipe` from the test support gives the converter a non-rereadable input without changing how the file is written.

The model needs care in one place. A pipe should decide the same way a file of the same bytes does unless two things are both true: the content goes past the hold, and every byte held could still be UTF-8. In that case the converter has to commit early, and the first character beyond ASCII decides. If that character is well-formed UTF-8 but the whole text is not, the converter treats the text as UTF-8 and keeps the misfit bytes unchanged. To check "could still be UTF-8" I'll decode well-formed characters up to a trailing remainder, then see whether continuation bytes could complete it. For a lone lead byte I try every second byte from 0x80 to 0xBF, because some lead bytes restrict their second byte, and then pad with 0x80s. An empty hold counts as could-be-UTF-8, so a hold limit of zero also reaches the first-character rule.

For the text that keeps misfits, each stray byte counts as one character in a line's reported length and is copied as it is to the output. For the report walk, I'll replace each stray byte with a NUL. No source holds a NUL, so a hit can never match across a misfit. The output still comes from walking the original line. This matches what the converter's new counted line does, where misfits also show up as NULs.

The reference only understands Windows-1252 and UTF-8. Content that starts with a UTF-16 or UTF-32 byte-order mark decodes as a different text, probably because the converter now honours those marks. So I'll skip such inputs using `encodingOfByteOrderMark` on the opening bytes, rather than build a UTF-16 model here. Unit tests elsewhere cover that case. The write-failure point is still reduced modulo the expected output size plus one, so it also works with the pipe expectation.

What the run must pin down is unchanged: report, messages, output and result match the reference for every combination. That now includes holds smaller than, equal to and beyond the content, and 7-byte reads. The header comment needs to describe the two new bits and the hold bytes, and I need `<algorithm>` and `convert/text_encoding.h`.